The benchmark tool runs as one fixed block. --real-only and --clean-only are the only ways to narrow a run. There is no way to run just the negatives, just one family of generated photographs, or just a single reader. A profiling session or a comparison of two efforts therefore pays for the whole sweep. We want to choose which sets and which readers a run reads, and the existing flags should keep working. We also want the newer generated sets and the camera photographs without a barcode covered, and the run's total time reported, so long runs can be understood and shortened.

Today Options carries two booleans, realOnly and cleanOnly, and main branches on them in several places. The clean corpus runs when cleanOnly is set, or when neither quick nor realOnly is set, and the program returns right after it under --clean-only. Real photographs run unless cleanOnly is set. Generated and negatives run unless realOnly is set, and the report section returns early after the real summary under --real-only. Readers(o) only knows corvaneOnly. So every new set or filter means another boolean threaded through those branches, and the branches interact awkwardly.

I want to replace the booleans with a single question: does this run read set X? I will keep a fixed list of set names (clean, real, generated, any-angle, blurred-retail, negatives, camera) and an Options::Reads method. With no explicit list it reads everything except clean under --quick, which keeps today's default. With a --sets list it reads exactly what is named. I will keep --real-only and --clean-only as shorthands that Parse turns into a one-element list. They are local variables now rather than fields. Combining them with each other or with --sets is rejected, as the old rule rejected both together. Unknown set names get an error message. An empty list, for example "--sets ,", is a usage failure. SplitList skips empty items, so "a,,b" gives two.

For readers, I will derive a key from each reader's label: lower case with spaces removed, so "Effort 2" becomes effort2. Readers(o) then filters with erase_if. I prefer this to a second table of names because the labels already exist and the usage text can list them. A key that matches nothing is not fatal. main warns that the reader is not in this run, which covers --corvane-only with --readers zxing. If no readers remain, or only clean was requested, main prints the elapsed time and exits before the per-picture section.

The three near-identical lambdas for real, generated and negatives collapse into one factory, reading(set, save). It returns a mutable lambda that holds its own count, so each set's progress counter starts at zero without the manual resets. Real photographs are never saved. Generated sets now come from kGeneratedSets. ForEachGenerated takes the set, and the camera set has its own ForEachCameraPhoto with a per-scene count, --camera N, set to 4 under --quick. Those live elsewhere, and I still need to check that each set's key matches the record's set field, because the report filters on r.set == key. The negatives report still filters on "negative", not the set name "negatives", so that string must stay as the records have it. I will check that.

The report loops over the generated sets. The per-class breakdowns are skipped when a set has one class. The picture count is perCell times the set's scale. Since PrintSummary now returns silently when no record matches, empty sections cost nothing. The "skipped, not there" note for real photographs is printed only when real was asked for. A steady_clock start time gives the final "Ran for N s" line. The reader legend header now mentions totals to match the new total and p95 columns.

To test: the default and --quick select the same sets as before. --real-only and --clean-only behave as before, and combining them or adding --sets fails. An unknown set fails. A --readers key like effort2 keeps only that reader, and a missing key warns without aborting. Each set's counter restarts at zero. The camera and negatives sections appear only when requested.